The expression robustness tests have grown past their purpose. Next to the checks that nesting stays bounded within the large stack, that long operator chains run without recursion, and that long flat inputs stay linear, the file also carries a ten-thousand-level nesting evaluation, a random-byte contract fuzz over a million bytes plus thousands of short strings, and a lone-surrogate lexing check. I want the suite cut back to those three core properties, with no unused includes left behind, so that it stays small, quick and clear about what it guards. Related test trimming is happening in other test files at the same time.

Right now the file holds more than the robustness properties it is named for. TenThousandNestedLevelsEvaluate builds left-deep and right-deep parenthesised expressions and a run of ten thousand prefix `!` operators, and runs them under a Budget on the large stack. RandomBytes fills a one-million-byte string from a seeded mt19937 and then makes 3000 short strings, alternating between raw random bytes and a fixed alphabet. Each string goes through checkContract, which asks evaluateInteger, evaluateSigned and evaluateCondition to agree and to return 0 when ok is false. LoneSurrogatesMatchNoToken drives a SimpleExpressionParser with unpaired UTF-16 surrogates.

Those three tests are what I am taking out. What stays is NestingIsBoundedWithinTheLargeStack, the chain test that runs on the ordinary stack, and LongFlatInputsStayLinear, which still feeds million-character inputs. The removed tests are the heavier or more scattered ones: a ten-thousand-deep evaluation, a million random bytes evaluated three ways, and a surrogate check that is about lexing more than robustness. The nesting test that remains still guards the large-stack path. I am not sure the deep-evaluation values, the contract between the entry points, or surrogate handling are covered anywhere else, so that still needs a look before I count the coverage as kept. The lexer test file is being trimmed at the same time, which makes that question matter more.

One option the code itself offers is to shrink instead of delete: fewer levels, a smaller random buffer, fewer iterations, or prefixing the tests with DISABLED_. Shrinking keeps the shape but weakens exactly what the deep test was meant to prove. Disabled tests sit there and rot. Removing them outright matches the goal of a lean suite that checks a few specific properties and nothing else.

The includes come along with this. `<random>` only served RandomBytes, so it goes. ParserException.h is not referenced by name in any of the removed bodies, but nothing left seems to need it either, so I drop it. I still need to confirm that no remaining test catches ParserException before that builds cleanly. ExpressionParser.h, Evaluate.h, LargeStack.h, `<chrono>` and `<string>` stay, because the remaining tests still use runOnLargeStack, Budget and the evaluate helpers.

The anonymous namespace needs care. The helper `repeated` was used by the deep-nesting test. If no remaining test calls it, it becomes an unused function with internal linkage and may trigger a warning, or an error under -Werror. So I need to check where it is called and remove it if nothing is left. The same check applies to `evaluated`, `Outcome` and Budget, although LongFlatInputsStayLinear and the nesting test clearly still use some of these. evaluateSigned is no longer called from this file once checkContract is gone, but it is a public entry point, so it stays.

For verification, the remaining robustness tests should still pass with their current expectations. That includes the bounded-nesting check inside its budget, and the flat inputs keeping `INT64_MAX` for a million nines and failing on an unterminated quote or a trailing operator. The file should compile without unused-include or unused-function warnings. Nothing new needs to be pinned here, because the point is to narrow the file, not to add behaviour.